The whitespace trimming used by the config value parsers is hard to follow. Two near-identical loops are driven by a mutable "changed" flag and break out of inner loops. I want it rewritten so the intent reads at a glance, with trimming results exactly the same for every input, so the parsers keep accepting the same values.

Right now trim_unicode_whitespace runs two passes over kWhitespace. Each pass resets a `changed` flag, scans for the first entry the text starts or ends with, strips it, sets the flag and breaks. It repeats until nothing matches or the text is empty. The logic is correct, but the flag juggling and the duplication hide a simple idea: keep stripping while the text begins (or ends) with a whitespace character. I'll pull that question into two small lambdas that return the byte length of the matching entry, or 0 when none matches. Then each side becomes a single while loop that strips that many bytes.

Behaviour has to stay identical. The lambdas scan kWhitespace in the same order and take the first hit, so multibyte entries are matched the same way. The old explicit empty-text guard goes away. An empty view doesn't start or end with any non-empty entry, so this is fine as long as kWhitespace has no empty string; I should confirm that. Tests should cover leading and trailing multibyte whitespace, mixed runs, an all-whitespace string trimming to empty, an empty input, and interior whitespace being kept.